When a list's grid view changes in any way, the rows in the grid are rebuilt. That includes a plain change of selection. The rebuild resets the table's current row and selection, so a person's Ctrl-click selection and the dataset's cursor do not survive it. What is wanted: clicking a row moves the dataset's current record, and the grid view owns the selection. Both should outlive data refreshes. A selection-only change should leave the rows alone.

Today the proxy presents the dataset through the grid view's filter, find text and sort order. Its comment says any change of the view or the data brings the rows up to date, and that takes in a selection change. The grid now needs to listen to the table's currentRowChanged and selectionChanged and feed them back into the dataset cursor and the view's selection. Once it does, a refresh that takes rows away and puts them back fires those signals as though a person had clicked. That would overwrite the stored selection, or loop. So the proxy gets a refreshing_ flag with a Refreshing() accessor that is true while the reset runs. The grid ignores selection signals while it is set and then restores the current row and selection from the view.

Storing the selection by proxy row is no good, because rows move on sort and filter. The view should keep record keys instead, so I add IdAt(row), which returns nullopt for a row without a key. The proxy's observer must skip ViewChange::Selection. A test should click, Ctrl-click, and refresh, then check that the current row and the selected tickers stay the same.